When the design view is zoomed out, element texts stay at full size while the element figures shrink. Names, operation labels and element numbers then crowd together into a grey smear that hides the drawing. Below normal zoom, once an element is lower than a line of text, its texts, numbers included, should be left out and only its figure drawn. At zoom 1 and above, and whenever the text still fits, everything should look as it does today. The status text should stay.

DrawDesignElements currently draws everything onto the one Surface it is given. That covers each element's connections, its figure and pins via DrawElementWithPins, the partner frame and, when showElementNumbers is on, the element number placed at the anchor. The element size r shrinks with zoom, but text is drawn at the surface's font size, so below zoom 1 the labels overlap the figures and each other. The rule I want is that texts are legible when r is at least ElementSize(1.0), or when an element's height of 2r is at least the height the surface reports for a line of text, measured with TextExtent(u"0").

I don't want to thread a "no text" flag through every element's DrawBody and DrawConnections. I'd rather wrap the surface in a decorator that passes every drawing call through except text, and pick that wrapper as the canvas when texts aren't legible. SymbolSurface already does something similar, but it keeps short symbols such as "==" and it has a long hand-written list of forwarding methods. So I'm pulling that forwarding into a ForwardingSurface base that both can share. Along the way, the surface header include moves from platform/ to graphics/. Connections, pens, partner frames and numbers all go through the chosen canvas. The status text is drawn elsewhere and stays on the real surface.

A test should check that at zoom 1.0 the element texts ("acc" and the number) are drawn, and that at a small zoom those texts disappear while a DrawRectangle figure is still drawn and the status text remains.